The settings dialog's edit-wiring code does not compile on some toolchains. Those compilers reject lambdas that capture a name from a structured binding in the loops that connect spin boxes and line edits to their models. It should build everywhere without changing behaviour.

In Tsett::connectEdits, two range-for loops unpack each pair with structured bindings, `auto [spin, model]` and `auto [line, model]`. Each loop then hands onEdit a lambda that captures `model` by copy. Capturing a structured binding is not allowed before C++20, and some compilers still reject it even in C++20 mode (older clang in particular). That is probably why the build breaks. The runtime logic is fine. The lambdas only need the pointer value, `model->setValue(value)` or `model->setText(value.toStdString())`.

The least invasive fix is an init-capture such as `[m = model]`. It copies the pointer into an ordinary lambda member, which every compiler accepts, and it keeps the structured-binding loops readable. I could instead drop the bindings and use `.first`/`.second`, but that adds noise. Copying the pointer matches the current by-value semantics. The models are members of `c_`, so the pointers stay valid. Both loops need the same treatment. A test only needs to confirm it compiles and that edits still update the model.